Several lines across the C++ sources run past the project's column limit, and layout is inconsistent from file to file: switch cases at different depths, trailing comments not lined up, chained ternaries wrapped unevenly. Reformat everything to one consistent style so that diffs stay readable and a formatter check can pass, with no change in behaviour.

In this file two lines are too long. The first is the ternary inside MoveOrderBits that builds a SquareBit from a low or high 64-bit word. The second is the signature of PlaceAndFlipUnrolled. The other files have the same kind of overrun, judging by how they are being wrapped near a 100-column limit, and I infer that limit from the wrapped lines rather than from any setting I have read. I will break the ternary after the assignment and move the index_sequence parameter onto a continuation line aligned with the opening parenthesis. That matches the layout a clang-format run with a fixed column limit produces. I am not hand-tuning each spot. I want every file to look like the formatter's output so that it stays stable on the next run.

Only whitespace changes. The constexpr bit table, the fold expression over Layout<N>::Dirs and the final b[square] = m all keep their behaviour. No new test is needed. The existing suite should still pass unchanged, and a formatter dry-run over the tree should report nothing.